A host started with an unusable machine home, one that cannot be created, is not a directory, or is not writable, does not stop at startup. It starts and then fails on each later call with errors that do not point to the cause. Hosts should be able to check the home once at start and stop with a clear message. Tests also need to return cleanly to the home taken from $VORNAL_HOME or the default, and to read which home was set explicitly, without overwriting the environment variable themselves.

Right now the machine home is either the override in g_home, guarded by g_homeMutex, or DefaultHome(). MachineHome() creates it on first use. Nothing checks up front that the process can write there, so a bad --home only shows up later, call by call. I'll add a check that takes the effective home under the lock and then calls create_directories with an error_code. If that fails, or the path is not a directory, it returns ERROR_PATH_NOT_FOUND. It then uses access() with W_OK | X_OK and returns ERROR_ACCESS_DENIED on failure, with the errno text. Both errors fill *detail when a detail pointer is given, so the host can print it. That needs <cerrno>. The check reads the path and releases the lock before doing any filesystem work.

SetMachineHome currently accepts only a path, so test fixtures save MachineHome() and also overwrite VORNAL_HOME in order to restore it. That turns a fallback into a sticky override. I'm changing it to take an optional, where nullopt clears the override, and adding a getter for the explicit value that creates nothing. With that, TempMachineHome and MachineNetwork can drop their setenv/restore code and hold a scoped local-machine helper instead, and the test main sets up a process home. Tests should cover: a missing home gets created; a plain file fails as not found; a read-only directory gives access denied with a message; and clearing the override brings MachineHome back to the $VORNAL_HOME/default home.